When another program holds the ledger file past the busy timeout while I scroll the record list, the list quietly stops short or shows blank cells. Nothing says a read failed, so a short list looks like the whole ledger and blank cells look like empty fields. Each repaint also waits out the timeout again. If the ledger file is moved, deleted or replaced while the list is open, rows read by 编号 could come from a different file. I want one clear error report in such cases, no mixing of ledgers, and a full list again after re-listing.

Today GridModel keeps only a connection name and a file name. Every read goes through requireHandle, which asks QSqlDatabase for the named connection. If the connection is open and the driver hands out a sqlite3 pointer, that pointer is used. Two places swallow failures. fetchMore catches StoreError, writes a qWarning and returns, so canFetchMore stays true and the view simply stops growing. data() catches StoreError from value() and returns an empty QVariant. The comments say painting cannot report and the next paint tries again. In practice that means every cell of every repaint goes back to the engine and waits out the busy timeout. The user sees either a list that looks complete or fields that look empty.

There is a second gap. requireHandle only asks whether some connection with that name is open. If StoreConnection reopened because the file at its path changed, the model would fetch pages by 编号 from the new file and set them beside keys read from the old one. I want the model to hold the StoreConnection itself instead of a name. That way it can ask for nativeHandle(), for the opening() counter and for stillAtPath(). At load I record m_opening. A new sameFile() throws a StoreError naming the file whenever the handle is gone, the opening count has moved, or the path no longer holds the opened file. The connection name and file name fields go away, and error texts take the file name from m_connection.

For reporting I considered throwing out of data() or fetchMore. Neither can carry an exception through Qt's view code. A box shown synchronously from inside paint would also be wrong. So the model gets a const readFailed(message) signal. reportOnce stores the first message in a mutable m_failure and emits only then. After that, canFetchMore returns false, and page() throws the stored failure before it tries a fetch, so no further busy waits pile up. forget() clears m_failure, which means the next load() starts fresh and re-listing recovers. The header comment should say the signal comes from painting or scrolling and must be connected queued before a box is shown.

Edge cases to watch: page() still serves cached pages after a failure, because the failure check sits after the cache lookup. Rows already read stay visible, and only uncached ones go blank. load() itself still throws to its caller as before, and the model is then empty. I set m_opening before calling sameFile() in load, so the check there only tests the handle and the path.

Elsewhere, whoever builds the model has to pass in its StoreConnection and call load with only statement and parameters. The form that owns the grid needs a queued connection from readFailed to an error box. Those call sites still need a look. StoreConnection has to expose nativeHandle(), opening() and stillAtPath(), so the sqlite3 handle extraction moves there.

A test should fill a ledger past FirstRows, open the form, and then have another program take an exclusive lock. While the lock is held, it should try both scrolling to the end with fetchMore and reading cells several pages beyond the first, a few times each. After processing events there must be exactly one ErrorReport box whose text mentions 正被其他程序占用. Then, with the file free, re-listing from the menu must reach the full row count, read a far row correctly, and raise no further box.